When the backup stick is pulled out during a restore, the map being read at that moment can be reported as "no whole tune map" when the truth is that it was never reached. A Cancel also counts every leftover file, including files that are no maps. A cut-off read should be named and counted with the maps the stop left out, and a Cancel in a restore should count only the whole tune maps it would have taken.

Right now Restore_One checks each source file with TuneMap::Whole_Map_Problem. Any problem it reports goes into skipped_ as a file that is no map. If the stick vanishes during that read, the failure comes from the missing device, not from the file, yet it is still told as a bad map. A copy that fails this way probably runs into the same thing. When the check fails, and again after a failed copy, I will ask Folders_Stop(name, true) whether the folder has gone. If it has, I return its verdict, so the map either gets reread from a newly chosen folder or is named as not reached. Cancel_Copy counts names_.size() - next_, which includes non-map files that a restore would never have taken. Name_Not_Reached already tests whether the folder is still readable inline. I will lift that test into a Can_Tell_Maps helper so both places use it: restore_, the folder still reachable, and on the same device as when the copy began.

To test this I need a way to pull the stick in the middle of a read. I will add a MapReadSeam that is called before each read, meaning the check and then the copy. The test pulls a FAT stick at a chosen read and then checks two things: the dialogs name every map from that one onward, that one with the folder-moved reason, and no file is reported as "no map". A backup still counts every file.